Two places in the code each carry their own hand-written UTF-8 decoder: the character-folding code and the code that walks a reading field one code point at a time. The folding code also has its own UTF-8 encoder and a private copy of the table of full-width forms for the half-width katakana 0xA1–0xDF. Any fix or rule change has to be made in every copy, and the copies can drift apart. This code should rely on the project's shared UTF-8 and CP932 facilities, and folding results must stay exactly as they are.

Right now DecodeUtf8 in the folding code works out a sequence length from the lead byte: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything else gives 4. It masks the lead with 0x7F >> length and folds in the low six bits of each following byte, stopping early if the string is too short. NextCodePoint in the reading code has the same logic and also advances an index. EncodeUtf8 is a four-branch encoder split at 0x80, 0x800 and 0x10000. None of this belongs to folding or readings. It is general UTF-8 handling, so I am moving it into a shared utf8 header. That header exposes a decode-at-offset that returns both the value and the length, and an append-encoder. Only NextCodePoint needs the length, so returning it from the shared decoder is a better fit than keeping two wrappers with their own length logic. The local DecodeUtf8 and EncodeUtf8 stay as thin wrappers, so nothing else in this file has to change.

The kana table is the same kind of problem. It describes CP932 half-width katakana, so it belongs next to the other CP932 helpers. I am making it an inline constexpr there and deleting the local copy, which also prevents two declarations with the same name.

I still need to check edge cases against the shared decoder. The old DecodeUtf8 read utf8[0] with no check for an empty string. It also silently produced partial values for truncated sequences and accepted stray continuation bytes as two-byte leads. If DecodeUtf8At handles any of these differently, that could change a fold, so it needs a look. Tests should confirm that folding and encoding give the same results as before for ASCII, two-byte, three-byte kana and four-byte code points. They should also confirm that reading iteration steps by the correct number of bytes, and that every entry in the moved table still maps from its half-width byte.